When an exchange with the meter times out or is cut short, the meter may still send the byte it owed, sometimes after the port has been closed and reopened. Today the next exchange on that port can take that stray byte as the answer to its own request. Every answer after it is then shifted by one, and readings get decoded from the wrong bytes. A program that starts fresh also cannot know what an earlier run left on a line. The link should notice when it is out of step, get back in step before trusting answers, and never decode shifted bytes.

Right now Link opens a port for each exchange, writes, reads each answer with a bounded ReadByte, and closes the port through PortSession. A missing byte throws LinkSilent. Nothing records that an exchange gave up while the meter still owed a byte. The protocol is one byte back for each byte sent, so one late byte shifts everything that follows. A late byte can also survive a close: the simulator changes suggest a USB-serial adapter keeps it and hands it over shortly after the next open. That is why emptying the input once at open is not enough.

I will keep, for each port digit, a note that the port is out of step and the time it happened, in outOfStep_. markOutOfStep sets it for the open port whenever an exchange times out or is cut short. On the next open of a marked port, settle waits out the meter's lateness measured from that time. It throws away anything that arrives until the line has been quiet for a while, with an overall bound in case the line never goes quiet. The three times go in SettleTimes, defaulting to constants in protocol.h, so tests over the in-memory port can shorten them. assumeOutOfStep marks every port, because a new process knows nothing about the line. outOfStep(digit) lets tests and callers ask about a port.

Settling alone does not cover a byte that turns up in the middle of an exchange. Before each write, expectNothingWaiting uses the new SerialPort::inputWaiting. If a byte is already waiting when we are about to send, nobody asked for it, and it throws LinkOutOfStep. I derive LinkOutOfStep from LinkSilent, through a protected constructor that takes the message, so existing handlers end the exchange the same way a silent one ends. The port stays marked, and the exchange fails before anything is decoded. Every SerialPort implementation needs inputWaiting, the platform one and the fake one included.

Tests should pin down several things:
- A stray byte before the probe, a double answer to the probe, and an extra byte in the middle of the data each fail readCurrent with the right transcript, leave port 1 marked, and close the port.
- An in-step meter reads its values with exactly 8 read attempts and leaves the port unmarked.
- After a timeout, only that port is marked, and the next open discards the late answer and a later stray byte before it probes again.